When a FUSE drive is removed, it claims it has no unfinished edits. It reports no leftover uploads, no files kept aside and no folder to find them in. It also tells callers that an edit never needs waiting on. Removing a drive can therefore quietly drop local changes the user made. The drive should report what it still holds, and it should say when an edit is still in flight.

Today editWaits ignores its id and returns false, and prepareForRemoval ignores its time bound and returns an empty Leftovers. That was fine while the drive was read-only. Now the drive has an upload queue and open-file records for writing, so both answers are wrong. An edit is pending while the queue holds it, and also while a handle still has the file open for writing, because that edit has not been handed over yet. So editWaits should check both queue_->holds(id) and openFile(id).

For removal, the queue should do the work within the bound the caller gives. I'll call queue_->finishForRemoval(bound) and copy its kept-aside files and folder into Leftovers. I'll then take queue_->status() afterwards, so pendingUploads counts only what is truly left. Refused uploads count as leftovers too. A test should check that an unfinished edit shows up in the leftovers and that editWaits turns true while a writer is open.